The renderer process has no way to put script into the launcher's own pages. Each new script context on those pages starts out bare, so the performance tests have nothing to run against. For example, they cannot reach a 'V8ContextEval' test from page script. I want the renderer side to be able to supply scripts that the engine runs in every new script context of the launcher's allowed-origin pages. The launcher's standard set should ship the performance-test scripts this way. Other renderer delegates should be able to contribute their own scripts too, gathered in order.

Today ClientAppRenderer owns an ordered DelegateSet. It forwards each render-process event to the delegates in turn and stops at the first one that claims it. The default constructor builds that set through renderer::CreateDelegates, which puts ClientRenderer first. The existing test only checks that the set is non-empty and starts with ClientRenderer. Neither the engine's RenderProcessHandler nor the Delegate interface has a hook for contributing script to page contexts, so there is no place to hang the perf-test script.

I am adding a GetScriptExtensions virtual to engine::RenderProcessHandler that returns an empty list by default. QtEngine asks for it once per browser, after the client's OnAfterCreated, because the query router's allowed origins exist only then. That is also why QueryRouter gains GetAllowedOrigins. On the client side, Delegate gets a matching hook that appends into a shared vector. ClientAppRenderer then implements the engine call by asking every delegate in order. Unlike the event methods, this one does not short-circuit, since extensions add up rather than being claimed. I could have one delegate own all extensions or hardcode the script in ClientAppRenderer. Accumulating across delegates fits the existing pattern and keeps perf-test code in its own PerfTestDelegate. ClientAppRenderer::CreateDelegates appends that delegate after renderer::CreateDelegates, and the header comment has to say so.

Two edge cases matter. A delegate that does not override the hook must add nothing and must not break the ordering of the others. And the default set must expose exactly one extension, so ClientRenderer should not contribute any.

The tests need to pin the default set at exactly two delegates: ClientRenderer, then PerfTestDelegate. They should also check that the gathered extensions are a single "perf-tests" entry whose source mentions 'V8ContextEval'. A second test mixes two extending delegates with a silent RecordingDelegate between them. It expects names "first" then "second", and it checks the count through an engine::RenderProcessHandler reference so the override is what the engine actually calls.